Mouse-wheel editing on the EQ display assumes a fixed wheel-notch size that matches one platform. On platforms with smaller notches, a single notch may not step a node's Q or type. Each notch should step once everywhere, consistent with how the knobs respond.

The display currently hard-codes wheelNotch as 0.234375 and typeWheelStep as 0.2109375. Those are 30/128 and 27/128, which fit one Windows notch. Wheel deltas accumulate against these thresholds. On X11 a notch is smaller (about 0.195), so one notch alone does not reach a step and only carries a remainder into the next one. The existing test "an X11 notch carries its remainder" describes exactly that. The knobs already measure the wheel in platform notches through kalvo::Knob::wheelNotchDelta(), so I will take the notch from there rather than keep a separate table in this file. typeWheelStep becomes nine tenths of that notch, which still gives exactly 27/128 on Windows. Keeping the type step slightly below a full notch means float error cannot make a single notch fall short. Because these values now come from a function call, they change from constexpr to const.

The tests should be written in terms of notch, not literals. They should check that one notch steps Q once and that a run of three notches steps it three times. Two half notches should add up to exactly one step, and one notch should move bell to lowShelf. The test file needs the Knob header.